Pushing a new release to the fleet is heavy. Every station downloads every changed file whole, even when only a few bytes moved. All stations take a release on the same day, and all of them hit the first mirror. I want small binary deltas offered in the signed manifest, with the whole file still used whenever a delta can't be used. I also want a release spread over a bounded number of days, with each station keeping a stable number that sets its day and its preferred mirror. `--make-manifest` must refuse a rollout length that is too long.

Today the manifest carries a release number, an optional expiry date and one line per file: digest, size and name. `--make-manifest` takes `--release` and `--expires`. Every station that finds a changed file fetches it whole. The HashCache test checks that a cached digest is dropped when the modification time moves. It does not check the case where the size changes under the same time, and the cache has to handle that too. I am adding that check in the same place: rewrite the file longer, restore the old time, and expect the cache to refuse the old digest and to hash the new content.

The manifest gains two kinds of line. One is `rollout <start date> <days>`. The other is `patch <base digest> <delta digest> <size> <name> <target>`. The delta name is fixed: the first 16 hex digits of the base digest, a dash, the first 16 of the resulting file's digest, then `.zst`. A delta only makes sense for a file the manifest lists, so the parser must reject a delta whose target is unknown, a name that does not fit the pattern, and a delta line that appears twice. It must also reject a rollout of 31 days. I will test each of these as a separate bad manifest and report the offending text on failure. The good manifest has to round-trip byte for byte through `text()`, and `patchFor` must find the delta by target and base digest. `--make-manifest` with `--rollout-days 31` has to exit with the usage code 64, like the other bad arguments.

On the station side, a delta is only ever a shortcut. The fetch code checks the delta's size and digest while downloading it, applies it to the local copy, and then judges the result against the signed digest of the whole file. If any step fails, it logs why and falls back to downloading the whole file. That is why the delta test does not demand that a wrong base or a truncated delta produce an error. It only demands that the output is not the new file. The final digest check is what catches it. Giving the wrong expected size must fail outright. The test also requires that a delta between two files differing by one insertion and one removal stays under a twentieth of the new file's size. Without that the feature saves nothing. I use seeded random content so the bytes do not compress on their own and the size bound means something.

The station number has to be stable across runs. It lives under `.vorn-release/station`. If that file holds something that is not a number, a fresh number is written, and parsing the file afterwards gives back what `get` returned. I need to confirm that `get` reports trouble through its problem string rather than failing.

The rollout day is the start date plus an offset taken from the station number. With 7 days and station 10, starting 2026-12-30, the expected day is 2027-01-02, probably because the offset is the number modulo the day count. The test crosses a year boundary on purpose.

Mirror lists come from a comma-separated setting. Surrounding spaces are trimmed and empty entries dropped. Each station then starts at a different mirror: station 4 among three mirrors starts at the second and wraps around, which is probably also a plain modulo. I will pin the exact order, since a different rotation would quietly put the load back on one server.